The fire setup page gives no indication of where the fire log is written. An operator who wants to check or keep the record of what was fired has to guess the file location. The page should show a caption and the full path of today's fire log file, and the path should be selectable so it can be copied.

Right now FireSetupPage builds only the port button and label plus the macro group, with its selector, active box and step buttons. resizeEvent places the macro buttons in a row at 56 + 83 + 8 and places nothing further down. I am giving the page two labels. m_logLbl is the caption "Feuerprotokoll:", and m_logPath holds the path. The path label gets Qt::TextSelectableByMouse so the operator can copy it. The page only exposes it through logPathLabel(). The console fills it from the controller's log with native separators, sets the same text as the tooltip, and clears it when there is no log.

The caption text probably gets replaced from the language file after layout, so its width cannot come from the German text. I am giving it a fixed box of 110 by 17 at x 16, y 278. The path label starts at x 130 and stretches to w − 16, so long paths are cut off visibly, and the tooltip still shows the whole path. A test should check that the path label shows the current day's log file once the setup tab appears. It should also check that the label is empty when no log is set.